Several CLI commands take the same date options. Some take --du and --au for a period and others take --date for a day. Each command repeats the declaration, the parsing, the "today by default" rule and the reversed-period error, and each one repeats its small factory function as well. This duplication invites drift in messages and exit codes between commands. The commands should share this behaviour, and what users see must stay exactly the same.

Today ExportCommand declares du and au itself with the JJ/MM/AAAA value name. In check() it reads them through dateOption, and when both are set and from is after to it calls fail(Text::BadRange) and returns ExitCode::Usage. The scores and record commands repeat that same block. Notice and stock each parse --date into a date_ member that defaults to Clock::today(). Every command is exposed through a hand-written function that make_unique's its class. The cause is simply that CliCommand gives no shared helpers for these options, so each command copies them.

I'll add addPeriodOptions() and checkPeriod() to CliCommand. checkPeriod returns the optional exit code, so in export check() I can return early only when it holds a value. It has to run after the invalid-date check, so that a malformed date still wins over a reversed range. The day option moves into parse(), which removes the per-command date_. The factories become CommandBuilder pointers to buildCommand<T>, and the command table and header declarations probably need a look to match. Tests should pin down that --du after --au still gives the BadRange message with a usage exit code, that an invalid date gives a usage error, and that a single bound or no bounds still behaves as before.